A multi-line text box bound to a model field can show something other than what the model holds when several appends reach it inside one widget-update batch. Suppose one append's tail ends in a lone CR and the next starts with an LF. The model stores these as two line breaks. The batched box shows them as one, because the tails are joined before line breaks are converted. The box should match the model however the appends are grouped, with every stored CR LF, lone CR or lone LF shown as one break. This should also hold when lines are dropped and when text is cut at the line or character bound.

Today the binding's Link handles an append that arrives while a widget-update batch is open by deferring it. It marks the pending state as Tail and adds the raw tail to pendingTail_, which holds stored text. It also adds the shown count of dropped characters, change.dropped minus change.droppedCrLf, to pendingDrop_. When the batch ends it passes the whole accumulated tail through toShown once and calls showTail with that result and the drop count. Outside a batch, each tail is probably converted and shown as soon as it arrives.

The problem is the conversion after joining. A tail ending in a lone CR followed by a tail starting with LF forms CR LF in the joined string, and toShown turns that into one break. The model never joined them, because if it had, change.joinsCrLf would be set and the Link would already have fallen back to showing the whole value. So the model holds two breaks and the batched box shows one. The same thing happens when lines are dropped between the two appends. The drop count is in shown characters while the tail was converted as one piece, so the two no longer correspond.

My fix is to convert each tail with toShown as it arrives and to keep pendingTail_ in shown form, then pass it unchanged to showTail at flush time. Per-tail conversion is exactly what showing each append at once would produce, so batched and unbatched results agree. The alternative is to detect the CR/LF seam inside the batch and fall back to Pending::Whole. That throws away the cheap tail path for an ordinary case and still leaves the drop accounting to reason about, so I am not taking it. The comment on pendingTail_ changes from "stored form" to "shown form", and I will add a short note at the deferral explaining why conversion happens per tail.

The test should compare the box against the model itself, with the model's text mapped to shown form: CR LF to LF, then any remaining CR to LF. Each scenario runs twice, once inside an optional WidgetUpdateBatch and once with plain appends, to make sure both paths agree. The cases I want are:
- a lone CR ending one append and an LF starting the next, with and without lines dropped (maxLines of 1 or 2) and after earlier appends;
- a lone CR kept at the end of the text;
- CR LF split across appends while lines are dropped;
- a lone CR inside a tail, and a lone LF followed by a trailing CR;
- cuts at a character bound, including a line ending in a CR that gets dropped at the bound and a surrogate pair straddling the bound;
- everything dropped twice in a row, starting from text that ends in a CR.

The character-bound and surrogate cases depend on how the model cuts, so they mainly check that the shown drop count stays consistent with per-tail conversion. The test needs <optional> for the batch.